The test that every incoming line state comes back out of styleLine only covers the older lexer modules. Amberlex and Larchlex are markup stylers that pack extra information into the high bits of the state, and they are not checked at all. A state they hand back could fall outside their own states, or a line could leave the runs out of order, and nothing would catch it. Add both modules to the test and run them against a line with real markup and script in it. One exception must be allowed: Larchlex legitimately emits no run on an empty line.

The EveryIncomingStateEnds test walks kLineStates. Each entry names a module and lists the states that have a role. For every incoming state it styles a handful of lines. A state with a role must produce runs that begin at offset 0, are in non-decreasing order and end within the line, and the state handed back must also have a role. A state without a role must produce exactly one run {0, 0} and be returned unchanged. Today the list holds only small hand-written state lists.

Amberlex and Larchlex keep a state number in the low bits and extra information in the high bits of the 16-bit short. Listing every valid combination by hand is not workable. I am adding a helper, WithHighBits(count, numberBits), that produces every number below count combined with every value of the bits above numberBits. Amberlex uses 24 numbers in 14 bits and Larchlex uses 11 numbers in 12 bits. The result has to be cast through unsigned short so that the top bit wraps into a negative short rather than overflowing. HasRole then checks membership in the generated vector, which gets large, but a linear search in a test is fine. The test also needs markup to exercise these machines, so I am adding one line that mixes a tag, an attribute, an entity, a comment opener, a PHP opener, a script variable and a block comment opener with a closing script tag.

Larchlex does not emit a run for an empty line, even in a state with a role. Its styler probably reports runs only as text is walked, so an empty line never reaches the first run. Rather than force a dummy run, I am giving LineStates a runOnEmptyLine flag that defaults to true and setting it to false only for Larchlex. When the line is empty, the flag is off and the state has a role, the test expects no runs at all. The final bound check on runs.back() must allow an empty vector, otherwise it would read past the end.

The test should still require, for both modules, that the returned state has a role. States whose low bits hold a number from count up are not listed, so the {0, 0} branch still applies to them for these two modules.